When a network download runs on past missing tables, it still ends with the window title "KRV Data Export Completed", as if everything was transferred. A run that leaves tables out should be reported as not completed, in both the title and the message. Otherwise users believe a partial export is whole.

Today, in the missing-tables scenario, the run lists "e_stn" and "provn" as absent in FailedTableList, shows no prompter boxes, copies s_as_stn fully, and then wraps up with the success title. The same mistake appears in the transfer window test, which explicitly expected the outcome title to lack "NOT", even though transferFailed() is true there. So the end words probably come from a path that looks only at whether the run was cancelled or aborted. They ignore the failed-table record. The fix belongs where the wrap-up title and message are chosen: any failed table should switch to the "NOT Completed" wording, not just a hard failure.

In this test I pin down the title "KRV Data Export NOT Completed" and check that the message contains "has NOT been successfully". I use a substring match, so the target path in the message does not matter. That needs gmock included for HasSubstr. The rest stays as it is: the run still goes on, no boxes appear, and the copied counts match. In the window tests, the expectation flips the same way. A failed adjustment with history flag "P" should also get the NOT-completed title and the failure end mark.